The Russian document formatting keeps its own hand-written rules: thousands grouping with a hard-coded separator and a fixed table of month names. This duplicates what Qt's Russian locale already knows and may drift from other locale-formatted text. Amounts and month names should come from the standard Russian locale data, with no change in what readers see: no-break-space grouping and lowercase nominative month names.

Today `grouped` turns the number into a digit string and inserts `kGroupSeparator` (U+00A0) before every run of three digits counted from the right, except a run that starts the string. `monthName` looks up a static UTF-8 array of twelve lowercase nominative names and returns an empty QString outside 1..12. I want one function-local static `QLocale(QLocale::Russian, QLocale::Russia)`. It is built once, and its initialisation is thread-safe. `grouped` then becomes `toString(quint64)` on that locale. For months I need `standaloneMonthName`, not `monthName`: the latter probably gives the genitive form ("января"), which would break phrases like the one `monthOfYear` builds.

The risk is that the output now depends on the locale data in the Qt build. If that data used a different group separator, or capitalised the standalone month names, the documents would change without any code change. Tests should pin the exact U+00A0 separator, no separator below 1000 or for zero, correct grouping near `kLargest`, all twelve names lowercase and nominative, and an empty result for months 0 and 13. I expect QLocale to return an empty string there, but I should check. I also need to check that nothing else in the file still uses `kGroupSeparator`, for example parsing code, before I drop it.